The installer cannot let the user pick a target folder from a folder browser. It also cannot show a plain OK message box, as opposed to its own message window. The directory page needs both. The headless test backend must let tests script the user's folder choice and check which messages were shown.

TBackend is the seam between the forms and the platform. Today it offers the main loop, message processing and a file-save dialog, but nothing for choosing a folder or showing a simple OK box. The directory page probably needs both: a browser that starts from the drive or share the user has typed, and a plain notice. If I call Win32 directly from the form, the headless tests can no longer run that page. So I am adding two pure virtuals next to SaveFileDialog.

BrowseForFolder takes the title, a root that is either a drive such as "C:" or a "\\server\share" share (empty means the whole computer), and an initial folder to preselect when it is not empty. It returns true along with the chosen folder. The contract limits the choice to file-system folders and offers a new-folder button.

On Win32 this means using SHBrowseForFolderW. The root has to be parsed with a trailing backslash added, and COM has to be initialised around the call. PlainMessageBox is a MessageBoxW with only an OK button.

The headless backend needs to follow the same pattern as the save dialog. Answers are queued, and an empty queue or std::nullopt counts as a cancel. It records each request's title, root and initial folder, and it keeps the text of every message. Reset must clear all of these. Tests should pin down cancel versus answer and the recorded request fields.